Counting which CPC colour each picture pixel is nearest to in sRGB, when building the frequent-colour candidates, is needlessly slow. For every non-border pixel it compares against all 27 palette colours, so large pictures pay for 27 distance computations per pixel on a step that only needs a tally. The tallies and the candidate sets built from them should stay the same, including for out-of-range pixel values, with ties resolved in a clear, predictable way. The cost should fall to a few cheap operations per pixel.

In frequentColourCandidates, each non-border pixel is counted twice: once through everyColour.nearest in Oklab, and once in sRGB. For the sRGB count the code clamps each linear component to 0..1, converts it with linearToSrgb, then loops over all kColourCount colours. It calls levelsOf on each, which turns cpcDisplayColor into 0..1 floats, and keeps the one with the smallest squaredDistance. The result increments bySrgb. That is an exhaustive search repeated for every pixel.

The palette is the full product of three levels per channel, 0x00, 0x7F and 0xFF, so plain squared sRGB distance separates by channel. The nearest colour is simply the nearest level of red, of green and of blue. I want a small helper that clamps, converts and thresholds one component at the midpoints, 63.5/255 and 191/255. Each channel then maps to 0, 1 or 2. I combine the three through cpcColorNumber, which already exists. Its argument order needs checking; I believe it takes green first, then red, then blue. With the helper in place levelsOf has no remaining use, so it goes. I still need to confirm that cpcDisplayColor really yields exactly those three levels. If it does not, this shortcut would count differently from the loop.

Ties need care. The old loop kept the earliest colour number on an exact tie because it compares with strict less-than. The new rule rounds each component down at a midpoint, which is clearer. A test should check that bySrgb matches the brute-force search on an assortment of pixels. It should also cover values exactly at both thresholds and linear values below 0 and above 1, and confirm that border pixels are still skipped.